The picture unit's public header exposes more than callers should see, and its diagnostics reach into other layers. The heartbeat reads the CPU's global state for the stack pointer and work RAM, and the DMA log reads the machine's global frame counter. So the picture layer depends on core CPU and scheduler headers. The header also declares internal line-rendering helpers and a test-only reset. I want the header to offer only the picture unit's real interface. The diagnostics should be given what they need by their callers, and the test-only reset should exist in test builds only.

Today the header declares the whole rendering pipeline. That includes the WindowSpans struct, ppu_window_spans, ppu_evaluate_sprites, ppu_draw_sprites, ppu_draw_layers, ppu_draw_line and ten bg_draw_* layer renderers. Outside the picture unit, the only entry that matters is ppu_run_line, which runs one line of the frame. The rest are helpers that any includer can call and come to depend on. That makes the renderer hard to restructure. I plan to take these declarations out of the public header. They probably belong in a header private to the renderer's own source files, or as file-local functions. I still need to check which translation units call them so each keeps a declaration it can see.

The diagnostics are the bigger coupling. ppu_heartbeat(frame) fills its record from the global cpu object: r.S from cpu.S, and the game-state bytes and watched words from cpu.wram. dma_log_transfer stamps each record with the global snes_frames and prints that number in the "[dma]" line. Because of this, the diagnostics source includes core/cpu_state.h and core/scheduler.h, so the picture layer cannot build or be tested without the CPU and scheduler globals.

I want the callers to pass these values in rather than add an accessor the picture layer could call. ppu_heartbeat will take the frame, a const pointer to work RAM and the stack pointer. dma_log_transfer will take the frame as its first argument. run_general_dma already has the Snes at hand, so it can pass s->snes_frames. run_frame has the frame number, and it probably has the CPU state too, so it can supply wram and S. A getter or callback would keep a hidden dependency in place. Plain arguments make each record a function of its inputs, and tests can hand in a small buffer.

Edge cases: wram may be null, for example before the machine exists. wram_byte should keep returning 0 in that case, taking the pointer as an argument instead of reading a global. Addresses stay masked with 0x1FFFF, and the second byte of a watched word wraps the same way. The stack pointer is a uint16_t, matching what r.S held before. The DMA record still stores the frame as uint32_t, and the print still uses the signed value with %d.

ppu_diag_rearm resets the cached environment switches, the layer mask, the watched addresses and the stack warning flag. Only tests use it, yet it is declared for every build. It moves to the test seams header. Its definition gets wrapped in TORNIK_TEST_SEAMS, and the diagnostics source includes that header only under the same macro, so program builds neither see nor define it. Any test that calls it must include the seams header and link the seams copy of the library. I'll check that every existing caller does.

Tests should pin down three things. First, a heartbeat given a known work-RAM buffer and stack pointer records those exact gs, gm, S and watched values. Second, a null wram gives zeros. Third, dma_log_transfer stamps and prints the frame it is passed, not any global counter. A build check should also confirm that the picture layer's sources no longer include the CPU or scheduler headers.